The page's object list keeps raw pointers, and who deletes each object is left to whoever removes it. The document destructor deletes everything, deleting an object means removing it and then deleting it by hand, and the file loader has to claim objects and undo on failure. Tests repeat this by hand. It is easy to leak an object or delete it twice, for example when an axis takes its title off the page. The page should own each object exactly once. An object that is taken or replaced should be handed back to the caller, and whatever is still on the page should go with the page.

Today the page is a plain visiblelist. Callers append raw pointers, call Remove, and then delete the object themselves. DocumentBase's destructor calls objects.DeleteAll(). DeleteObject removes the object and deletes it on two separate paths. The loader appends each object and then calls ar.claim, with a try/catch that removes the object again if claiming throws. In the tests, the objects for CollectReplacements live on the stack. The test that appends a replacement has to Remove and delete it at the end, and the record round-trip test claims objects from the archive and calls DeleteAll by hand. Every one of these spots is a place where ownership can go wrong.

I will not make visiblelist itself owning, because the same type serves as a link group. A group only names objects that belong to the page, so it must never delete them. Instead I am giving the page its own type, PageList, which holds each object through a unique_ptr. Add takes ownership and returns the raw pointer for convenience. Take hands the object back as a unique_ptr. Replace puts the new object into the old one's slot in the drawing order and returns the old one. CollectReplacements moves onto this type, since replacements are appended to the page and so become owned by it. The existing read-only queries, such as count, GetAt, objects and contains, should keep working.

The edge cases need exact behaviour. Take of an object that is not on the list returns nullptr and touches nothing, so taking the same object twice is harmless. Replace of an object that is not on the list simply appends the new object and returns nullptr. The ownership of the replacement is not lost in that case. During CollectReplacements, an object that pulls another object off the page, as an axis does with its title, now receives that object back from Take. So the Follower test helper keeps it in a takenAlong member instead of dropping it. Its takesAlong member therefore has to point at a PageList, not a visiblelist.

A number of other places have to change with this. DocumentBase::AddObjectAndRefresh should take a unique_ptr. DeleteObject should hold the taken object in a local, so that it dies on return or goes back onto the page if a dependent's dialog is cancelled. The destructor no longer deletes objects, but it still has to drop the link groups first. In the loader, claim and then Add replace the append/try/remove dance. The loose-object bookkeeping becomes "objects on the page, then whatever the archive still holds unclaimed". Serialization of the page probably becomes WriteReferences, and callers of RemoveObject should receive a unique_ptr. The round-trip test in this file no longer claims from the archive or calls DeleteAll, which presumably leaves those objects to the archive. That still needs a look, to confirm nothing leaks.

The tests should pin down ownership directly. A Counted subclass counts live instances. In the test, three objects are added, one is replaced with a fourth, one is taken, and a replacement is made for a stack stranger. Six instances should then be alive: everything on the page, what was handed back, and the stranger. After the list goes out of scope, only the two that were handed back should remain, and releasing them should bring the count to zero. The same test checks that the replacement sits where the old object was, and that a second Take returns nullptr.

The CollectReplacements tests keep their intent and now build everything through Add. They check that the title is asked before it leaves, and that the object after the holder is not skipped because of the shift. They also check that the holder now holds the title it took. Finally, the appended replacement is visited too, and it needs no manual cleanup anymore.